When something goes wrong partway through writing to a settings file, such as a full disk or a failing step in the write, GrabarIni and BorrarSeccionIni let the raw failure escape. The caller then gets an arbitrary exception instead of the routine's usual error. It should get a BvError that names the routine, says the INI file cannot be written, and keeps the underlying message as help. The file should be left exactly as it was, with no stray temporary files beside it, and later writes should still work.

Right now GrabarIni and BorrarSeccionIni simply return whatever bv::profile::writeString and removeSection return. Anything thrown inside them, such as a std::exception or std::bad_alloc, passes straight through to the caller. LeerIni already reports its own failure as BvError 75, but only for the ok=false result. An exception from inside readString would escape it too. Callers written against the BvError convention cannot handle these cases.

I plan one small wrapper template in the implementation file that runs each routine's body and translates failures. A BvError that already carries this routine's origen passes through unchanged, so LeerIni's own 75 is not wrapped twice. A BvError with a different origen is rethrown with the same number, this routine's origen and descripcion, and the old description as ayuda. bad_alloc becomes 7 and other std::exception become 51, each with what() as help. Putting try/catch into each function by hand would repeat the same three catch blocks, so a shared helper is cleaner. Both write routines share the text "No se puede escribir en el Fichero INI" but keep their own origen, "Grabar Valor en Fichero INI" and "Borrar Valor en Fichero INI".

The test uses bv::profile::setBeforeCommitHook to throw std::runtime_error("disco lleno") just before commit. It is data-driven over both routines and checks origen, descripcion and that ayuda is "disco lleno". It then checks that the file's bytes are unchanged, that only fail.ini matches "fail*", and that a following GrabarIni succeeds. The hook must be cleared on both paths, or later tests inherit it. Whether profile cleans up its temporary file when the hook throws still needs a look.